New objects in the scene editor float. A box is put down with its centre at half its diagonal rather than half its height, and stacked objects leave a gap, because placement treats everything as a bounding sphere. Objects should rest with their lowest point on the floor, or on the object beneath, or at the height asked for. Teachers also want a "Rampa" and a "Bloco na rampa" they can add, so that the block slides with the textbook acceleration or is held by friction. Finally, a saved scene should keep its model files relative to its folder, so that a copied folder still loads.

Today LiftClear places a new row using only Reach, which acts as a bounding radius. It starts at the larger of the row's Z and that radius, then steps over any overlapping row to zj + rj + r + 0.01. For a unit box the radius is 0.5·√3, so the box sits about 0.37 above the floor. A box stacked on it ends up more than a full unit higher, and a row asked for at a height above the radius keeps its centre there, not its bottom. The existing stacking test encodes exactly this, with a centre at 0.5·√3, "greater than" for the second box and 4 for the third. Those expectations describe the bug and have to change.

I'll bring in a half height for each row. For an unturned sphere it is Dim1, for a capsule Dim1 plus half of Dim2, and for a box half of Dim3. Turned rows and models still fall back to Reach, because the table does not record a model's size. LiftClear will take a floor height and a distance from the place down to the lowest point. Two rows count as apart when one is entirely above the other in z, and a blocked row moves to zj + hj + abaixo, with no extra gap. The test should pin exact values: 0.5 on the floor, 1.5 resting on the first box, and 4.5 for the row whose lowest point was asked for at 4. I keep the horizontal test as a circle check on the radii. A tighter footprint test could be added later, but the vertical error is the one users notice.

The ramp and the block on it are new document operations, and the editor menu gets "Rampa" and "Bloco na rampa". The ramp is built from angle, length, width and friction, and placed at a point. Its lower edge should lie on the floor, so its centre Z equals 2·sin θ plus half the ramp thickness times cos θ for length 4, while X and Y stay where they were asked for. The block takes the ramp's friction into its own Atrito cell, so the test checks that the two are equal.

The physics check must not depend on how contact settles. So I measure the speed along the slope between 20 and 100 steps, which is 0.2 s to 1 s, and compare the gain with g(sin θ − μ cos θ) to within 1%. Any jolt at start-up drops out that way. I use three cases. Two slide (30° with μ 0.3, and 20° with μ 0.1). In the third (30° with μ 0.8) μ ≥ tan θ, so the block must stay within 1e-3 of where it started. In every case y must stay at 1, so the block goes straight down the slope.

There are edge cases at the boundary. Asking for a block on a row that is not a ramp, or a block longer than the ramp, should throw ESceneError and leave the table at two rows. The test dialogs also need stubs for asking ramp and block parameters, and those return nothing.

Saving is the last part. When a model has been chosen by full path and sits below the scene's folder, Save should write it relative, here "modelos/piramide.obj", and clear Modified. Copying the folder elsewhere and deleting the original models must still load vertices. When the scene is saved somewhere the model is not below, the name becomes the canonical full path. Save needs to know the folder the old names were relative to, and the rewrite has to reach undo's states too, so that Undo does not bring back a name relative to the wrong folder. The test asserts both.